Reading a submitted post checks every field name and value for a NUL on every request, even when the body plainly holds none. That work should be skipped in that case. NULs must still be refused, including a raw NUL byte and one inside a multipart part.

Today `SubmissionIntake::read` parses the fields and then walks all of them, refusing with `Refusal::HoldsNul` if any name or value contains `QChar(0)`. I want to skip that walk when the request body contains neither a raw `'\0'` nor the escape `"%00"`, because a field can only hold a NUL if the body has one. When `post.fields` is already set, the body is probably not where the fields came from, so the full scan stays in that case.

The risk is a shortcut that looks only for the escaped form. The existing test rows cover only `%00` in a name and a value, so I am adding two. One sends the NUL unescaped in a urlencoded value, built with an explicit length of 7 so the byte is not lost. The other puts a NUL inside a multipart part value using `multipartBody`. Both must still be refused with `HoldsNul`.